The checks that refuse a shift closing live inside the closing form, each with its refusal message written in the form. These checks are: the closing already exists, the shift has no opening, an earlier shift is still open, and the closing has none stored or a later one. The reader that owns the queries should give one answer, a refusal message or none, so that the rules are kept in one place.

At present TFEncerrantes::DtMovimentoExit2 calls the TLeitorEncerrante queries itself, FExisteFechamento and FAbreAbertura among them. It pairs each result with a RecusaCabecalho message and returns false. The rule for when a closing may be refused is therefore spread through the form's code. I will add two const methods to the reader, each returning a QString that is empty on acceptance. FRecusaNovoFechamento checks the existing closing, the opening and an earlier open shift, in that order. The order matters: FAbreAbertura fills d's opening, so on acceptance d has its opening read. FRecusaFechamentoGuardado first loads via FCarregaFechamento. Only when altera is true does it also require FEhUltimoFechamento. A query-only check stays apart from alter or delete.

Returning a message, not a bool plus an enum, keeps the form's call to a single test and RecusaCabecalho. The form's Inclusao branch then sets DtAbertura from DtAbertura before calling. The other branches probably need the same treatment, and I still need to look at them. Tests should pin down the order of the refusals and the exact message texts. They should also cover altera false skipping the last-closing check, and d being filled on acceptance.